The lobby client's connection handlers (connected, line received, closed) are being made private: they become the client's implementation of the TCP connection's handler interface, which only the connection worker should call. The client fuzz harness currently reaches those handlers by deriving from the client, and that stops working once they are private. The fuzzer must still drive the client exactly as the connection worker does: connect on the first event, feed lines, close on "!close", and close again at the end. This keeps fuzz coverage of the client's protocol handling without adding test-only access to the production class.

Today the harness defines a struct that derives from LobbyClient only to name its handlers. Inside it, &ConnectionEvents::onConnected and the other two names resolve to LobbyClient's members, and the static helpers apply those member pointers to a plain LobbyClient. That trick depends on the handlers not being private, because only then can a derived class name them. Once LobbyClient inherits TcpConnection::Handler privately and overrides onConnected, onLineReceived and onClosed there, a derived class can no longer name them, and the harness stops compiling.

I can see three ways out. I could make the handlers public, but that defeats the point of hiding them. I could friend the fuzzer from LobbyClient, but that puts a test hook into production code. Or I can go through the interface the worker itself uses. A C-style cast from LobbyClient& to TcpConnection::Handler& is the one conversion the language allows to a private base, and it produces the same reference the worker holds. Calls through it then dispatch virtually to the client's overrides. The server fuzzer needs the same treatment against TcpListener::Handler, so the two harnesses should read alike. I'll keep the cast in one small helper, connectionEvents, with a comment explaining why it is written that way, and suppress the readability lint on that line.

One risk needs care. A C-style cast falls back to reinterpret_cast if the base relationship ever disappears, and that would still compile and then misbehave. It probably deserves a static_assert using std::is_base_of, which accepts private bases, or at least a check that LobbyClient really derives from TcpConnection::Handler. The harness also needs the net/tcp_connection.h include. The call sequence must not change: onConnected when the first event arrives while disconnected, onClosed on "!close" followed by the empty-model check, onLineReceived for every line the other branches do not take, and a final onClosed before runPosted.

For verification, the fuzzer should build against the new private inheritance and run its existing corpus with every FUZZ_CHECK still passing. That covers the line-count check after a delete message and the empty list after a close. It confirms that going through the interface reaches the same handlers as before.